The printf-style formatter calls its parsed per-`%` record a "Spec". The name is vague: it does not say what the record describes, and "spec" reads like a general specification rather than one parsed `%...` directive (flags, width, precision, size, conversion). Please rename the type, its parse routine and the parameters that carry it so the code says plainly what they hold. Nothing should change in behaviour: the same format strings should give the same output and fail in the same cases. This is a readability cleanup to make the formatter easier to follow.

The formatter walks the literal text. At each `%` it builds a fresh `Spec` and hands it to `ParseSpec` and then `Convert`. `ParseSpec` collects the `-`, `0`, `+`, space and `#` flags into `flags`. It reads the width with `ParseCount`, and a negative width turns into `kLeft` plus its absolute value. After a `.` it reads the precision and clamps a negative one back to -1, which means none. It then reads the length modifier into `size` and stores the conversion character, refusing a terminating zero. `Convert` dispatches on `conversion` to `ConvertInteger`, `ConvertChar` or `ConvertText`, and those feed `Emit`, `PadBefore` and `PadAfter`. `Convert`, the three conversion functions and `Emit` take the record as `const Spec& spec`.

Nothing here is broken. The problem is the vocabulary. "Spec" does not tell a reader that the object is one parsed percent-directive rather than, say, a description of the whole format. The record's own fields come straight from printf's anatomy of a single directive. So I want the type named for that unit, with `ParseSpec` following the same name, so the call in the main loop reads as parsing one directive and converting it.

One choice is the parameter name. I could keep the long local name matched to the new type, but the conversion functions repeat the record dozens of times: `d.conversion == u'x'`, `d.flags & kAlternate`, `d.precision < 0`. A one-letter `d` keeps those lines short and readable, and the type in each signature already says what `d` is. In the main loop, where the record is a local next to the literal-scanning code, I keep the full word so that spot stays self-explanatory.

Since this is a pure rename, the risks are mechanical. I must not change a single expression while substituting. That covers the truncation of the integer argument by `size` to `int16_t`, `int32_t` or the full 64 bits, and the precision default of 1 digit for integers. It covers dropping `kZero` when a precision is given, the hex `0x`/`0X` prefix only for a nonzero magnitude, and `ConvertText` never reading past the precision. In `ConvertInteger` the nested ternaries have continuation lines aligned under the old, longer member access. With the shorter name that alignment drifts, so I should run the project formatter over the file instead of hand-tuning columns.

I also need to check whether anything outside the class refers to the type or to `ParseSpec`. It looks internal to the formatter, probably in an anonymous namespace or a source-only class, but a search across the project will confirm it before I rely on that. Comments that say "spec" should be checked too. The ones I can see talk about precision, width and padding rather than the type name, so they probably need no edit.

For testing, the formatter's observable behaviour must not move, so no new assertions about output are needed. The existing formatting tests should run unchanged and pass. They need to cover flags, negative widths from `*`, precision on integers and text, the `h`/`l`/`I64`-style sizes, `%c` and `%s` with zero padding, and the failure paths for an unknown conversion or a truncated directive. If any of those cases has no test yet, adding it is worthwhile here. A rename is exactly when a silently swapped field would otherwise go unnoticed.